The two boundary wrappers that turn C++ bodies into Python C-API return values each repeat the same try/catch ladder. That ladder maps bad_alloc to a memory error and passes other exceptions through the foreign-exception hook. Now that the Expected type used by these wrappers is changing to the shared Result template, I want this translation written once. Then the object-returning and status-returning entries cannot drift apart in how they report failures. Behaviour seen from Python must stay the same: a new reference or null, and 0 or -1.

Today `entry` and `entry_status` each wrap their body in an identical try block. On a successful Expected they return the released Ref or 0. On a failed one they restore the carried Error. Each catch arm sets a pending exception: PyErr_NoMemory for bad_alloc, `detail::raise_foreign` with the exception pointer for std::exception, and with nullptr for anything else. Then they fall through to nullptr or -1. The only real difference between them is how success is encoded, so the three catch arms are pure duplication. Expected becomes an alias for `package::version::Result<T, Error>` elsewhere. I still call only `has_value()`, `operator*` and `error()`, which the Result template probably provides, but that needs a check.

I'll pull the ladder into a noexcept `detail::guarded` helper. It runs a callable that returns bool and returns false whenever anything is thrown. Each entry then supplies a small lambda. For `entry` the lambda writes the released pointer into a local captured by reference and returns true. For `entry_status` the bool maps to 0 or -1. I prefer a bool over making the helper generic in its return value, because then the helper never needs a "failure sentinel" per type. I discard the result in `entry` with a void cast, since `out` already says everything.

One edge case needs care in `entry`: `out` is set only after release succeeds, so a throw inside the body leaves it null. A test should pin down that each kind of exception (bad_alloc, std::exception, unknown) yields null or -1 with a Python error set, and that an Error result is restored unchanged.